The watcher keeps the path of every watched directory inside libinotifytools' own records. It renames and parks those records whenever a directory moves, and counts on libinotifytools to say which watch sits at a path. That makes large moves and resyncs costly. It also means that any record left behind by a deleted directory pushes the table toward a full rebuild, and a rebuild loses the events that arrive while it runs. The watcher should answer "which watch is at this path" and "which path has this watch" from its own table, and it should rebuild far less often. The tests should check exactly that.

The tests ask libinotifytools everything today. They call inotifytools_wd_from_filename to see whether a directory is watched, inotifytools_filename_from_wd to turn an event's descriptor into a path, and inotifytools_get_num_watches to count watches. That is only correct while the watcher keeps libinotifytools' records in step with the tree. I am about to stop doing that. The watcher will hold its own table instead: a path-ordered map from path to descriptor, plus, for each descriptor, its place in that map and the directory's file handle. libinotifytools' records will then drift. A deleted directory's record stays where it was, and an entry whose path a new watch needs goes under a "(retired)/" prefix. So the tests have to ask the watcher, not the library.

For path and descriptor lookups I switch the tests to the watcher's own lookups, watch_at and watch_path. Counting is harder. libinotifytools' count now includes the records left behind, so it no longer tells how many watches are live. The honest reference is the kernel itself. A small helper, kernel_watch_count, reads the kernel's list of watches through the watcher and expects that the read succeeded. I compare against that list rather than against the watcher's own live count, so that the test checks the table against an outside truth and not against itself.

The unwatch-and-retire test needs the most thought. Each round makes "gone", watches it, deletes it and retires it. Its record in the watcher's table must go, but libinotifytools' entry stays. The kernel gives the re-made directory a fresh descriptor each time, so I assert that the descriptor found at "gone" grows from round to round. That pins down that a lookup follows the newest watch and not a stale one left at the same path.

The rebuild threshold, kMinimumLeftBehind, rises from 512 to 2048. A rebuild drops the events that arrive while the new watches are being set, and each left-behind record is small, so waiting longer costs little. The loop bound therefore goes from 600 to 3000 rounds, and the check after it becomes inotifytools_get_num_watches above 2000. That check is one place where asking libinotifytools is exactly right, because the left-behind records are what it should see.

The other tests mostly change their lookups. The rename test still expects rename_tree to leave the number of kernel watches unchanged and the old album path unwatched. The resync test still expects the "keep/" watch to keep its descriptor, and expect_true_paths still compares each path's watch with the inode recorded for it. The deep-path test's lower bound of 10 now counts kernel watches.

Elsewhere, the daemon's stale-event handling has to stop removing watches through libinotifytools, since a watch that left the tree simply has no record any more. The private watch_path helper goes away there in favour of the watcher's shared one. The recovery benchmark should read paths through the watcher as well. I will also rename a tenth of the d-directories per round there instead of only d0, so that resync versus rebuild is measured on a larger move.